The picture preview decodes every JPEG at full size, which is slow for large photos. When a file will be read by the built-in JPEG support, the preview should come out quickly at its small size. A plug-in that registers its own JPEG reader must still be honoured.

Today the registry constructor stores the JPEG reader as a lambda in a PictureReader, which is a std::function. It is registered for both "jpeg" and "jpg". The lambda reads the file through ReadJpegFile, wraps it with BitmapPicture, and sets kind to "TJPEGImage". Because it is an anonymous lambda, nothing outside can tell whether the reader for an extension is still the built-in one or a plug-in's replacement. So the preview cannot safely switch to the faster decoding path the JPEG decoder is gaining, which uses the Exif thumbnail or libjpeg's scale_denom to fit a box. I am giving the reader a named type with a const call operator, declared in the header. Preview code can then probably ask the std::function for target of that type and take the fast path only when it matches.

Comparing function pointers is not an option, because std::function does not expose them usefully. A separate flag on PictureFormat would drift out of step when a plug-in re-registers an extension. Both extensions need a fresh instance of the type, and the body has to stay the same so the "TJPEGImage" kind is preserved. A test should check that both extensions resolve to the named type, that a plug-in registration does not, and that full reads behave as before.